The default language, EN, whose entry also goes alone to DEFAULT.LNG, is stated in two places: a constant in the catalogue format header, and hard-coded characters in the language code class's default check. The two could drift apart. The default should be defined once, next to the language code type.

Today `LanguageCode::is_default` compares its first two bytes against the literal characters 'E' and 'N'. Separately, `default_language_code` is declared as "EN" in the catalogue format header. Nothing ties them together, so changing one would leave the other out of date. The catalogue header is also the wrong owner: the driver now passes `LanguageCode` values around, so the notion of "the default language" belongs with the code type, not with the file layout. I am moving the constant into the language code header, above the class. Then `is_default` can compare against `default_language_code[0]` and `[1]` instead of literals. I am keeping the byte-wise comparison rather than building a `LanguageCode` from the constant, because that would pull in parsing for a two-byte check.

The catalogue format header already includes the language code header, so code there that still refers to `default_language_code` should keep seeing it, and deleting it from that header loses nothing. Any other users of the old location should still be looked over. A test should pin down that EN is default, and that FR is not.